The name window's tests only exercise the analysis flow against the fixture data. Nothing checks that a full name analysis works against the generated reference data the program ships with. A broken or incomplete data set, such as a grid with no reading or no hint, or a wrong score, would go unnoticed. I want a test that runs a real analysis of a sample name (张三, male, born 1990) on that data and checks the score, a grid reading, the three-talents line, and that no grid is left blank. The optional screenshot should capture this richer report.

Today the test that checks the birth-date line and the invalid lunar date also saves a screenshot when ZORVAN_SCREENSHOT is set. That test runs on fixture data, so the screenshot shows a thin report. No test points the window at the generated data beside the binary. I want a new test that calls SetProgramDirectory with ZORVAN_BIN_DIR, which probably comes from a test configuration header, so I include TestConfig.h. Whether that header exists and defines the macro still needs a look in the build setup. I also move the screenshot into the new test, since that report is the one worth capturing.

The new test prefills surname 张, 男, 1990, 5, 20, hour 午 11 and 30, then types 三 into NameB and clicks RzButton1. With 張 at 11 strokes and 三 at 3, the grids come out as 12, 4, 14, 14 and 2, all third class (56), and the three-talents arrangement is 木火火 at grade 2 (18). I pin the overall line to "综合评分: 74分" at index 5 and the 天格12 reading at index 7. I check that the 三才 line appears somewhere, without tying it to an index, because its position depends on how many lines the grid sections produce. First I assert that no message box appeared.

The subtle part is catching missing readings. A grid with no reading or no hint probably shows up as a line made only of spaces. So I assert that neither a single-space nor a double-space line appears in the report. This assumes that is how the report renders an empty entry, which I should confirm in the report builder. The test also assumes that changing the directory does not leak into later tests. If it does, the fixture setup needs to restore the directory.